The marquee tick measures the scrolling text through strips that may have no image to draw on. When only one strip has an image, the text is measured twice, or read from a strip without one. Measure once per tick, from a strip that has an image.

Right now RefreshTick always calls MarqueeTextWidth on kMainStrip and hands that width to StepMarquee for the main strip, whether or not its image has a drawing target. The mini strip reuses the width only when both images have targets. Otherwise it measures again through its own strip, even when it has no image. So the comment's promise of "once a tick" fails whenever one image is missing. A strip without an image also gets stepped with a width measured from a strip that may lack a target.

I'll check each strip's ImageDrawingTarget first. I'll measure once, through the main strip if it has an image and through the mini strip if not. Each strip then gets that width only if its own image exists, and 0.0f if not. When neither strip has an image, the measurement still runs through the mini strip but neither strip uses the result. I still need to look at how StepMarquee handles a zero width, because a strip without an image probably shouldn't scroll at all. A test should cover each single-image case. It should check that only one measurement happens and that the strip without an image receives zero.